The catalogue ordering tests have grown repetitive. Several tests check the same things: that rows map back to records, that descending walks are reversed, that out-of-range rows give -1, and that orders are rebuilt on reload. Some of them even rescan the folder to build their own reference. The suite is slower to read and to keep up to date than it needs to be. I want fewer, tighter tests that still pin down row walking, descending order for every key, custom orders, rebuilding on reload, and sorting only the leading count or the whole list.

Right now the `Walk` helper just collects names row by row. The row-to-record round trip and the out-of-range answers are checked separately, in the test `RowWalksBothWaysAndOrdersLastUntilTheNextLoad`. That test also covers descending order, but only for size and name on a five-entry folder. It then rewrites `Y.txt` and checks that the size order changes only after `LoadFolder`. `EveryKeyEqualsTheReferenceStableSort` rescans the folder with `ScanFolder`, rebuilds a listing, and compares the name walk against it. It also compares every key's `Order` against `ReferenceOrder`, which makes the separate name walk redundant.

The cheapest way to cover the invariants everywhere is to put them in `Walk` itself. For each row, `RowOfRecord(RecordAtRow(row))` must return the row. After the walk, `RecordAtRow(RowCount())`, `RecordAtRow(-1)` and `RowOfRecord(RecordCount())` must all be -1. With that in place, every caller checks the round trip and the bounds without being asked. That includes the custom-order test and the empty-order cases, where `RecordAtRow(0)` is -1 because `RowCount()` is 0. The explicit `RowOfRecord(2) == 2` and `RowOfRecord(1) == 0` lines in the custom-order test become redundant. I keep `RowOfRecord(1) == -1` there, because "b" is absent and no walk reaches it. The bare `RowCount() == 0` checks turn into walks that expect an empty name list.

I'll fold descending order into the reference-sort test instead of keeping its own small fixture. For every key from `kKeyName` to `kKeyType`, I'll turn the verified `Order` into names. The ascending walk must equal those names, and the descending walk must equal them reversed, which puts the folders last. This covers every key, not just two, on a larger random folder, and it makes the second `ScanFolder` listing unnecessary.

For rebuilding on reload, I'll use the custom-order test, which already reloads to show the custom order is dropped. Before the reload I walk by size and expect a, b, c, d. Then I write "now the largest" into "a", reload, and expect b, c, d, a. That shows the size order and the row cache follow the new load. It checks less directly than the old test did, which walked once more between the rewrite and the reload.

The key-sort test gets the largest cut. I'll keep the case where only the leading two entries are sorted, and the whole-list run over 0x10001 text keys for both `kWholeList16` and `kWholeList`. In that run the last key, "a", must come first and index 0 must come next. I'll drop the table on case folding, attribute bytes and unsigned high bytes, the zero count, the `SortTimeKeys` run and the `SortSizeKeys` whole-list run. Before relying on that, I still need to confirm that the random test against `std::sort` further down, or some other test, covers those comparisons. If it doesn't, they need a home there.

Related test files are being trimmed the same way. The scan-flag test moves onto `LoadFolder`. The merge checks compare against the summary message. The settings defaults merge into the round-trip test. So the tests here should depend only on the catalogue's public surface, such as `LoadFolder`, `GetOrder`, `GetRecords`, `RowCount`, `RecordAtRow` and `RowOfRecord`, and on `SortTextKeys`. A later reader should find each behaviour pinned in exactly one place.